A driver reset request can currently replace the ASIO driver in unsafe moments. This happens while the GUI thread is still inside a driver call that runs its own message loop, such as a driver message box or its control panel. It also happens while sound is switched off. The driver should only be re-opened once such a call has returned, and a driver that is off should stay closed.

Today serveDriverReset takes gDriverResetRequest with one exchange and calls reopenEngine whenever it was set. The 40 ms timer can fire inside any nested message loop. So a driver's message box shown during reopenEngine, or during the control panel, can lead to a re-open while that driver's own code is still on the stack. The driver gets torn down underneath itself. I count such calls with a depth counter. When the depth is above zero, serveDriverReset returns without consuming the request, so a later tick picks it up. reopenEngine re-arms the request and returns if it is entered nested.

Keeping the request unconsumed beats clearing it, because the reset must not be lost. When gAudioStopped is set I consume the request but skip the re-open. Switching sound on re-opens the driver anyway. The exception is while gSettingsDialog is up, since that dialog opens the driver for its own purposes. Tests should pin these cases: a request made at nonzero depth survives, no re-open happens while stopped with no dialog, and it does happen while stopped with the dialog open.